When the desktop shell can't do what was asked, nothing is recorded. This covers opening a link, revealing a file in the file manager, and opening the trash. If no file manager answers on the session bus, the app quietly opens the containing folder instead. If nothing on the desktop can open a URL, the click simply does nothing. Users on minimal or unusual desktops see odd or missing behaviour, and there is no trace explaining why. These failures should be written to the application's log, saying which request failed and why, so the fallback and the silent no-ops can be diagnosed.

Today `callFileManager` sends a blocking `org.freedesktop.FileManager1` call and returns only whether the reply type is `ReplyMessage`. The reply itself, with its error message, is thrown away. `revealInFileManager` and `openTrash` then fall back to `QDesktopServices::openUrl` on the parent folder or on the trash files folder under `dataHomeFolder()`. `openURL` calls `openUrl` directly. The bool that `openUrl` returns is ignored in all three places, so a failed fallback and a failed direct open both vanish without a trace.

I'll keep the reply in `callFileManager`. When it isn't a normal reply, I'll log a warning that names the method and gives `reply.errorMessage()`, and says the folder is being opened instead. I'll also wrap the `openUrl` calls in one small helper that logs the URL when opening fails. Putting the logging inside the helpers means every caller gets it, rather than repeating checks in `openURL`, `revealInFileManager` and `openTrash`. The warnings go through a shell category, `lcShell`, from the shared log-categories header. The update checker is picking up its own category there at the same time, so the header needs a look to confirm `lcShell` is declared and defined. I'll use `noquote()` so the preformatted message isn't wrapped in quotes.

A few edge cases. A timeout after the 3000 ms wait also comes back as a non-reply, and Qt should still give it an error message, so it gets logged the same way. The fallback message says "opening the folder" even for the trash case, which is close enough. Behaviour apart from logging stays the same: same fallbacks, same return values. A test could fake a desktop where both the bus call and the open fail, and check that each path emits a warning under the shell category naming the method or URL. When the call succeeds, nothing should be logged.